In the Qt backend, setting a selection on a single-line edit from the program has no visible effect, while a multi-line edit already shows it. If the dialog code fills a line edit with text and then selects part of it, the user should see that part highlighted and the caret at the selection's end. This matters because dialogs use it to pre-select a default value for quick overwriting.

The existing test only covers the multi-line case: dialog 903's control 1301 maps to a QPlainTextEdit. The program's selection is applied there once and scrolled to the caret. After that, the user's own caret survives later model changes, and new text opens at the top. Single-line controls map to QLineEdit, and a program-set selection probably never reaches that widget, or the widget drops it. The likely causes are that the selection is only pushed for the plain-text editor, or that a later setText on refresh resets the cursor. I need to check how the backend syncs SetSel for line edits. I want the same one-shot behaviour as the multi-line path: apply the pending selection once, then leave the user's caret alone. A line edit cannot scroll vertically, so the scroll-to-caret step does not apply to it.

For the test, I am broadening the existing one and renaming it to cover both kinds of edit. It uses sample::SampleDialog, whose control 1005 is a QLineEdit. The test sets the text to "abcdef", calls SetSel(1005, 1, 4), and processes events. It then checks that selectedText is "bcd" and cursorPosition is 4, which pins down both the range and that the caret sits at the selection's end rather than its start.